Formatting across the codebase is inconsistent. Headers like the audio trimmer's mix hand-wrapped signatures with unlabelled namespace closers, so every touch produces noisy whitespace churn. Bring this header into line with the project's common formatting style, with no change in behaviour.

This header closes the ui forward-declaration block with a bare brace and no label. The declaration of presentAudioTrimmerController is hand-wrapped: the opening parenthesis ends the first line and the parameters sit on two indented continuation lines below it. Other files that change alongside this one are being reflowed the same way. Their wrapped parameters now align under the opening parenthesis, trailing comments take a single space, and constructor initializer lists break with a leading comma. The goal is one mechanical style applied everywhere, not edits by hand.

So I label the closing brace with "// namespace ui". I keep presenter and strUrl on the first line, which the wider column limit allows, and align the remaining parameters under the parenthesis. The names, types, order and the CompletionBlock parameter all stay the same, so nothing that calls this function changes. No new test is needed; the existing build and tests should pass unchanged.